When a run log is summarised, the stage and fault-code columns are turned into integers without any check. A value such as 1e+20, a negative number or 3.7 becomes a wrong or meaningless stage or fault code. That code then goes into the history and the service report as if it were real. The summary should refuse such a file: it should name the line and the offending value, say that stages and fault codes must be whole numbers from 0 to the int maximum, and keep no partial figures.

Today SummariseRun casts row[0] and the fault column straight to int. A fractional value is silently truncated, so 3.7 becomes fault 3. A negative value yields a negative stage. A value past the int range, or a NaN, makes the conversion undefined, which means we can record stages or faults that never happened. TRunSummary gains an Error string for this case. The summary should check each value and stop at the first misfit. Clamping or rounding would hide a corrupt file, so the summary should stop instead.

I'll add a small helper, Code, that returns an optional int. It requires the value to be at least 0, at most INT_MAX, and equal to its floor. I write the range test as a negated conjunction so that NaN, which fails every comparison, is rejected too. A lambda, misfit, writes the message "Line N: the stage/fault code V is not a whole number from 0 to 2147483647.", formatting V with 'g' at 15 digits so that 1e+20 and 3.7 read naturally. It then clears Stages, FaultCodes, HighestTemperatures and LowestVoltage and returns the summary. The line number is the row index plus 2, because the header is line 1. A zero fault code still passes the check and is still left out of FaultCodes, as before. Callers such as the importer probably need to check Error and skip the file with that message rather than store its figures. The report code no longer reads fault codes itself, so it probably depends on this summary now.

Tests should pin the exact messages. A stage of 1e+20 in the second data row must give "Line 3: the stage 1e+20 …", and a fault code of 3.7 in the first row must give "Line 2: the fault code 3.7 …". A refused file must leave no stages, faults, temperatures or voltage in the summary. Negative values and NaN are worth covering as well.